A built-in picture's rendering is thrown away once nothing holds it. When a picture at the same size is shown again, the worker has to render it again, and the picture stays empty until that finishes. Once a rendering of a built-in picture has been made, it should stay available, so that asking again at the same size gives that same rendering straight away.

Right now the built-in image cache shares a rendering only while someone holds it. The test proves this: after the shared pointer is reset, Take for ICON_ALL_32 at 32×32 gives no rendering, only the decoded image. The caller then has to request a render and wait for the worker. That is the same "not ready yet" path that early askers hit. A Picture that is destroyed and rebuilt, or that drops its rendering, goes blank for a moment for no good reason. I want the cache itself to keep what the worker makes, probably by holding a strong reference rather than a weak one.

The test should pin identity, not just presence. I'll save the raw pointer before the reset and check that a later Take returns exactly that pointer, which proves it is the same bitmap and not a fresh render. The slow-rendering test currently ends with an extra Take at its unique size, whose job is to let that rendering be dropped. Under the new rule that call does nothing, so I'll remove it and drop the "so it is not kept" note from the SlowRenderingSize comment. Those sizes stay unique thanks to the increasing counter, so keeping them does not leak into other tests. One thing still needs a look: every distinct size, such as each stretch-fit size, now stays in memory. That seems acceptable for a small built-in set, but I should confirm it.